Two of our benchmarks each carry their own copy of the code that spawns a child process and measures its CPU time, wall time and peak memory. The copies have already drifted: one silences only standard error, the other silences standard output too, and one factors out the CPU-time sum while the other inlines it. Any fix to how we measure children has to be made twice and can easily be missed in one. I want a single shared way to run and measure a child from both benchmarks. Each benchmark must keep its current output silencing, and the numbers it reports must not change.

Right now this benchmark defines its own Usage struct (status defaulting to -1, plus cpuSeconds, wallSeconds and peakMb), a Now helper over clock_gettime, and CpuSeconds, which sums user and system time from an rusage. Its RunChild opens /dev/null over file descriptors 1 and 2, then calls posix_spawn on argv[0] without a PATH search. It waits with wait4, converts ru_maxrss to megabytes by dividing by 1024, and times the wall clock on CLOCK_MONOTONIC whether or not the spawn succeeded. The other benchmark has nearly the same code, but it only redirects descriptor 2 and computes CPU seconds inline. That one difference is why I can't simply drop one copy in favour of the other.

I'll move the struct, Now, CpuSeconds and RunChild into a shared header, child_usage.h, under an svbench namespace. RunChild gets a boolean that says whether standard output should be silenced as well. Here I keep the name Usage as an alias for svbench::ChildUsage and keep a local one-line RunChild that passes true, so the call sites in this file stay as they are. I also bring in svbench::CpuSeconds because SelfCpuSeconds probably still uses it. The other benchmark passes false and pulls in svbench::Now. Once the code has moved, the fcntl, spawn and sys/wait includes and the extern environ declaration are no longer needed in either file. sys/resource and time stay for the self-measurement code. I'm choosing a flag rather than two functions because the only real difference is one file action.

I still need to check that the benchmark targets can find the new header in the build setup. A test should confirm three things. With the flag set, nothing the child writes to stdout or stderr gets through, and with it cleared, stdout gets through. A failed spawn leaves status at -1 and still records wall time. CPU time and peak memory come out the same as the old per-file code produced.